A decoded panel image is turned into text files and later read back to build the next image. Today the fuzzer only checks that decoding either succeeds with a known series or refuses the image with a message. It never checks that each scenario step and each linked output survives that text round trip. A БКА module address above 99 is written with two digits and reads back as a different address. That puts a wrong byte into the next image without any warning. Every decoded reference should come back unchanged from its own text.

The fuzz target lays the input over an image of 0xFF and calls DecodeImage. It requires the series to be FH or I and treats ImageError as a sound refusal. Nothing compares the decoded references with what the text files will hold. A БКА module address takes seven bits of R, so it can reach 128. The files give it two digits, so an address such as 128 is rendered in a way that reads back as 12. A step the tool cannot read again makes the whole set unreadable. A linked output that reads back as another output is silent corruption.

The fix on the decoding side is to make LinkedOutput and StepOf return nullopt for a БКА reference numbered above 99, since no device has such a target. That becomes "НЕТ" for a linked output, and no step for a scenario. Addresses 61..99 still read back, so they are left for the check to name. I am not clamping or widening the text format, because the files belong to the panel tool's format. The fuzzer should enforce the invariant rather than paper over it.

In the fuzzer, for every step I render the step with StepText and parse it with ReadStepRef. I require the device, number, off flag and delaySeconds to match. For every linked output that has a value, I render it with OutputRefText and parse it with ReadOutputRef, passing LinkedOutputHasWideNumber of the text. I require the device and number to match. The seed images should exercise R values of 99 and above for БКА.